In fit mode, a job over several archives still treats each archive on its own. The estimate and the shrink each fit every archive separately, so the sizes a user sees and the archives that get built do not come from one plan over the whole set. Fit mode over several archives should plan them together: the estimate should report what that shared plan makes of each original archive, and the shrink should build each archive to its share of it. A kept shrunk archive built for one share must not be reused for another. Progress should stay meaningful while the archives are measured.

Today `EstimateShrink` walks the sets once. For each original archive that has not been stopped, it calls `EstimateArchive` and adds the result to a running total. `RunTurns` then hands the same `Options` to `ShrinkArchive` for every turn. Neither path knows about any archive but the one in hand, so fit mode is solved archive by archive. The shrinker side already has a way to build from a plan: `FShrinkOptions` can carry a `FitPlan`, and when it is set the fit mode skips its own measuring pass. `PlanFitTogether` measures a list of sources and returns one plan over all of them. My job is to wire this file into that.

For the estimate, I split the loop in two. The first pass names and inspects every archive. The second pass fills in the sizes. Between them, when the mode is Fit, I try to plan the original archives together and copy each archive's `PlannedBytes` into its `EstimatedBytes`. The planned sizes are exact, so no dry run is needed afterwards. A plan over fewer than two originals gains nothing, so that case returns false and the old per-archive estimate runs. The same fallback applies when measuring fails for a reason other than a stop. A cancel sets `bStopped`, which keeps the fallback from running and ends with "Estimate canceled" as before.

For the shrink, `RunTurns` plans up front when it is shrinking in Fit mode with more than one turn. It then gives each turn a copy of the options pointing at `Plan.Archives[Turn]`. Because the plan's sources are ordered by the turns, the index lines up. Measuring reports itself in each archive's name through the turn callback, which resets `GShrinkProgress` and calls the sink, and it fills only the first half of the progress span. `BuildKeptArchive` then sets `ProgressBase` and `ProgressSpan` to 50 so the build fills the second half instead of starting over. If measuring fails, the failed archive's outcome has to say why, and no turn runs. `NotMeasured` turns a cancel into the usual `NotStarted` result and turns any other failure into a BuildFailed transaction that carries the build failure, reason and damage, with the files left untouched. `bRan` is true only when it was not a cancel.

The kept-archive cache is the other place that must change. A kept archive built for one share of a plan is stale if the plan now gives it a different share, even when the settings and source are identical. So `RecordBuild` stores `FitShare`, and `ShrinkLocked` puts the same value in the `Question` passed to `JudgeKeptArchive`. A lone archive records 0, which keeps single-archive behaviour as it was. Whether `JudgeKeptArchive` actually compares the field, and whether old records read it as 0, still needs a look in the record code.

I considered having each turn run its own measure and combining the results later. That would defeat the point, because the shares depend on all the archives at once. Planning once and passing a pointer per turn is simpler, and it matches how the preview and the dry-run findings use the plan.

Tests should cover several things. A Fit estimate over two originals should report the plan's per-archive bytes and their sum. An estimate with one original should match the old path. A shrink over two archives should build each to its planned share. A cancel during measuring should leave every archive untouched, with a cancelled outcome and `bRan` false. A measuring failure on the second archive should mark that archive failed and run nothing. A rerun with the same inputs should reuse the kept archives, and a changed share should rebuild them.